When an update is started from the command line, the runner should still go ahead if the computer cannot be kept awake, since there is nobody to ask. It should also clearly report when the controller's port cannot be claimed against other updates. Today both cases would surface as a misleading "no controller" failure.

The engine is gaining two new start refusals, portClaimFailed and machineMaySleep. In CommandRunner::startUpdate a refused start falls through the switch, and any reason it does not know lands in the default branch as "no controller", with portWanted(). So a terminal user whose lock file belongs to another user would be told no controller was found. Worse, a machine without a usable sleep lock would never update from the command line at all, because the window asks OK/Cancel first and there is no equivalent prompt here.

I call engine->acceptSleepRisk() just before engine->startUpdate(). That makes the sleep refusal impossible here, and the inhibitor has already explained the problem on stderr. I keep the machineMaySleep case beside the default, with a comment, so the switch stays complete. I would rather not add an interactive prompt to the runner. portClaimFailed gets its own finish(failed, "not claimed", …) that includes getPortClaimFailure() and says what to fix. A test should check that a run without a bus completes with exactly one erase, and that a failed claim reports "not claimed", not noController.